When Check Pedigrees opens the merge screen on a likely duplicate, the frame stays too small to show every field of the pair, so the take choices such as Tattoo are hidden. The merge frame should grow to fit all the fields and stay inside the window. The duplicate notice should also name Merge Likely Duplicates.

Today MergeDogsScreen::compare() builds the per-field rows and then calls adjustSize() on the parent frame. The new row widgets are not shown until the event loop comes round, so the layout does not count them and the frame keeps its old size. Also, offerDuplicates() can run before the screen is loaded and on view, so any sizing done then goes wrong. My plan: in compare(), show every widget in m_fields at once and activate the layout. Then resize the frame to its current size expanded to its sizeHint, so it only ever grows. If offerDuplicates() is called before the screen is loaded, it waits for the loaded signal once and runs then.

A bigger frame can reach past the bottom or right edge of the MDI area. ScreenHost::open already moves a frame back into view after cascading, so I'll pull that code out into a static keepInView() and call it from both places. keepInView() uses the frame's own parent rect and does nothing when there is no parent. The test should check that take_Tattoo is visible and that the merge height is at least its sizeHint. The duplicate message text changes to name Merge Likely Duplicates, so the genetics test data must change with it.